When a weather refresh runs with no saved city, the user sees one alert titled "No weather cities", but the alert's message may not tell them what to do about it. The message should tell them to add a city in the weather app, and a test should lock that in.

The test `NoSavedCityEndsTheRequestWithOneAlertAndNoRequest` calls `refresh()` twice. It then checks that exactly one alert is titled "No weather cities", that its delegate is `controller()`, that no request is issued, and that `lastUpdate` stays unset. It never looks at the alert's body. The message text could be empty or say nothing useful and the test would still pass. The point of the alert is to send the user to fix the missing city, so the message needs to say how: "add a city in the weather app". The code that builds the alert probably needs a look to make sure the message says that.

In the test, I'll bind the front visible alert to a reference once and use it for both the delegate check and the message check. I'll check the message with gmock's `HasSubstr` rather than exact equality. That holds the guidance phrase without freezing the surrounding wording or punctuation. It needs the gmock include and a using-declaration. The existing checks on request count and `lastUpdate` stay as they are.